The card code that moves the running file and asks which file is open currently has to include the whole MP4 recorder header. That pulls in the writer, the recording thread's state and unrelated declarations just to reach two small services. The card side should be able to move a file and read the open file's name through a small, separate interface, without depending on the recorder. Behaviour must stay exactly as it is: a move of the open file is still made while the recorder is between writer calls, and the recording follows the file to its new path.

Today the recorder file owns everything about the open file. It has the recursive `g_file_lock`, a separate mutex and string for the open file's name, `dv_mp4_open_file`, and `dv_mp4_move_file`. That last function takes the lock, runs the caller's `move`, and, if the move returned 0 and the moved path is the `Recording`'s path, calls `mp4_writer_moved`, updates `r->path` and the name, and re-announces the running file when frames exist. The header also exposes both functions. So the card code includes `dv_mp4.h` and, through it, `mp4_writer.h` and `<functional>`, only to use these two calls.

I want to move the lock, the open name and the move operation into a small module of their own. The recorder no longer owns that state; it uses it. The open question is how the move reaches the `Recording` without the new module knowing about writers. I don't want to give the new module a `Recording *`, because that drags the writer types back in. Instead the recorder registers a follower callback. It is set when `KX_DV_Mp4Proc` installs `g_recording` and cleared before it drops it, both under the file lock. Then the move and the follow-up are one step under that lock, as they are now.

In the recorder, the former tail of `dv_mp4_move_file` becomes `follow_move(from, to)`. It keeps the same guards: no recording, no writer handle, or a path other than `from` means nothing to do. Then it calls `mp4_writer_moved`, sets `r->path`, sets the shared open name, and calls `running_file` only when `r->frames > 0`. `g_file_lock` becomes a reference to the module's lock, so every existing `FileLock` site is unchanged. I need to check that `dv_mp4_file_lock()` returns a function-local static: the reference is bound during static initialisation. `set_open_name` and its mutex go away. `open_file` and `end_recording` call `dv_mp4_set_open_file` with the path or an empty string instead.

Edge cases matter most in the new module. The follower must be called only when `move()` returned 0, because `follow_move` no longer checks the result itself. It must be called while the lock is still held, so a writer call cannot slip between the rename and the path update. Between recording threads the follower is null, and a move then just runs `move` and returns its result. The lock stays recursive, since the lines of a file's end are said inside its close, which already holds the lock.

Other changes follow from this. `dv_mp4.h` drops `<functional>` and the two declarations and includes the new header, so current callers of `dv_mp4_open_file` probably still compile. The card code switches its include to `dv_mp4_file.h` alone. I still need to check other users of the removed declarations, especially the audio thread that reads the open name.

A test should cover these cases:
- Moving the open file while recording: the writer, `r->path`, the reported open name and the running-file hook all follow.
- The hook does not fire before the first frame.
- A failed move (nonzero) leaves the path and name untouched and returns the same code.
- Moving a different file leaves the recording alone.
- A move with no recording thread succeeds without a callback.
- After the thread exits, the follower is cleared, so a later move never touches a dangling `Recording`.